Saving a frame to a path ending in "vdb" creates the directories and then writes nothing, so saveFrame reports failure. The result is that VDB output silently never appears. Users need frames with a .vdb extension actually exported as OpenVDB files, the same way other formats are saved.

Right now saveFrame checks whether the extension of the path is "vdb". If it is, it creates the path directories and stops there, leaving a comment that no OpenVDB plug-in can take the export. Because result starts as WriteFailed and nothing changes it, every VDB save reports a write failure. The other formats go through the retry loop bounded by SaveAttempts instead. The fix is to hand the path and frame to the foreign import/export layer and use its return value as result. That lets the existing OpenVDB support do the encoding, and this file doesn't have to grow its own writer. I'm not going to route it through the retry loop, because that loop is built around the native cache writer.

The export function's return codes have to line up with WriteFailed and the success value, and I still need to confirm that in the foreign module. Exporting can build temporary arrays, so iArray teardown should destroy elements through one helper that also lowers count. A test should pin down that a .vdb save returns success and produces a file in a freshly created directory. It should also check that a failed export still reports a failure.